When a connection's attachment is marked lost, neither the destructor nor close() calls isc_detach_database, so the client library keeps its record of the dead attachment and leaks it. Lost connections should be released just like live ones.

Right now both Connection::~Connection and Connection::close() skip isc_detach_database whenever m_impl->lost is set. The idea behind that was probably that detaching a broken link is pointless or might hang. The cost is that the client library keeps whatever it holds for the attachment, so every lost connection leaks a handle and its state. The link is already closed, so the detach fails at once and still frees that state. I'll drop the lost guard and detach whenever a handle exists. In close() the call stays inside EngineCallWatch, which still watches it. I'll add a comment saying why failing is expected here.

Edge cases: close() should probably not turn the failed status of a lost attachment into a thrown error. That still needs checking below this point. The open-transactions check runs first and is unchanged. For testing, the TCP relay used to simulate link loss now uses non-blocking recv. It also handles only the pairs it actually polled, so connections accepted during a pass carry over to the next one. A test should drop the relay, check that close() and destruction on the lost connection return quickly, and check that the handle is released.